When support is asked about a particular sale, the service log gives no single place to look. The facts about one operation are scattered across many lines: its kind, identifier, amount, product, result code, message, NSU, control number and how long it took. Whether the point-of-sale client actually read the answer is also hard to follow. I want one concise, greppable summary line per operation, stating how it ended: answer delivered, settled, read by the client, or withdrawn unread. Every such line should start the same way, so that one search finds the whole story of an operation.

Today RequestFate logs the mechanics of each request: claim files, removal failures, and a critical line when a delivered response is withdrawn with its id and NSU. Nothing ties an operation together, and nothing records how long it took. The document's header and its "identificacao" parameter are already at hand through objectOf and parametro. The response fields are reachable through lineValue: 009-000 for the result, 030-000 for the text, 012-000 for the NSU and 027-000 for the control number. So the data is there, and only the line is missing.

I'll give every summary line a common head, "[Resumo] <header> id=<identificacao>", built by a small const helper. Support can then grep "[Resumo] CRT id=0801" and get all the lines for that operation. The natural points for those lines are where an operation's fate is decided. In delivered() the response goes out, and that line carries valor, produto, resultado, texto, nsu, controle and tempo. In processResponse's early-finish branch, the one that removes the claim and calls finish(), the request is settled without a delivered answer; that line says "liquidada" with produto and tempo. In taken() the client read the answer, and in withdraw() it did not.

The last two must use m_deliveredDocument, not m_document, because finish() clears m_document once delivery is over. The existing critical line in withdraw stays. The summary line is an extra info line, so nothing already relied upon disappears.

For timing I'll add a QElapsedTimer member. It starts in claim() once the claim is held. It also starts in handOver() on the branch where no claim was held and the request is answered where it stands, since the client's wait begins there. finish() invalidates it. An answer recovered at service start never passes through either path, so its timer is invalid, and the elapsed helper reports -1 rather than a misleading number. A QDateTime difference would also work, but a monotonic timer doesn't jump with clock corrections, and this file already measures the clock, which suggests wall time is not trusted.

The delivered line builds its text with a single multi-argument arg() call. Chaining arg() would re-scan each substituted value, so a message text that contains "%1" would be corrupted. The single call fills all placeholders in one pass. The message is wrapped in quotes because it has spaces.

A test should collect the log lines that contain "[Resumo]" and strip the prefix and the numeric tempo value, since timing varies. For an approved CRT with product 0 it should expect exactly "CRT id=0801 valor=1000 produto=0 resultado=0 texto=\"TRANSACAO APROVADA\" nsu=123456 controle= tempo= ms; resposta entregue". That should be followed by "CRT id=0801: resposta lida pela automação", then by the ATV settlement line with id 802. When no result comes back, the first line should be the operation's "liquidada" line instead. This pins the ordering and the one-line-per-outcome promise.